Case-insensitive file lookups are slow and memory-hungry on large folders, because a lowercased copy of every name is built the first time a lookup misses. UTF-8 checks also walk every byte of text that is almost always plain ASCII. Both should get faster with exactly the same results, and the zip reader should share one ASCII check instead of keeping its own.

Right now `IsValidUtf8` decodes byte by byte even when the text is pure ASCII, which is nearly every name and value. Since ASCII is always valid UTF-8, I can return early when no byte has its high bit set. I'll check eight bytes at a time by OR-ing words loaded with `memcpy`, which avoids alignment trouble, then handle the remaining tail bytes one at a time. An empty string counts as ASCII, so it stays valid. The zip reader has a private pointer-and-length version of the same check. I'll make `IsAscii` take a `string_view` and be declared in the header, and the zip code will call it through a thin wrapper.

For the lookup, the file-lookup code moves to an open-addressing table over packed names. That table needs a hash on which names differing only in ASCII case collide, so I'm adding `FoldedHash`, an FNV-1a over `AsciiLower` of each byte. Non-ASCII bytes hash as they are. The probe loop still confirms each candidate with `AsciiEqualNoCase`, so that function must stay reachable. I need to check where its definition ends up once it no longer sits here.

Tests should cover:
- `IsAscii` at lengths 0, 7, 8 and 9, with a high byte inside a full word and in the tail.
- `IsValidUtf8` giving unchanged results on valid and invalid multibyte input.
- `FoldedHash` being equal for "Readme" and "README".